The control panel tests rely on a helper that answers the modal windows the dialog opens: message boxes and the save dialog behind Browse. Now the save dialog is to run on a thread of its own, and the helper only looks at windows owned by the dialog's thread. It will never see that save dialog, so a Browse test would sit waiting on a box nobody answers. The helper should answer modal windows from any thread of the test process, in the order they appear, and ignore dialogs that belong to other programs on the desktop.

Today CBoxAnswerer takes the dialog thread's id and, on its own polling thread, calls EnumThreadWindows with it. FindModal then picks the first visible "#32770" window that is not the panel and has not been answered yet. That works as long as every box the panel raises is created on the thread that created the panel. Once the save chooser opens the common save dialog on a separate thread, that dialog is owned by a thread the answerer never enumerates. The poll keeps finding nothing, and the test hangs on the Browse step.

I considered making the constructor take a list of thread ids. But the save dialog's thread is created inside the product code and only lives while the dialog is open, so the test has no good way to learn its id in advance. It is simpler to enumerate all top-level windows with EnumWindows and narrow the result in FindModal. Because that now covers the whole desktop, the filter has to check with GetWindowThreadProcessId that the window's process id equals GetCurrentProcessId(). Without that check, a dialog some other program happens to show could be picked up and closed by the helper. The existing checks stay as they are: the panel itself is also a "#32770" window and must still be excluded by m_hPanel, and m_answered still stops a box from being answered twice while it is closing. The thread id is no longer used, so m_nThreadId goes away. The constructor then takes only the panel handle and becomes explicit, and the fixture's construction in the setup changes to match.

One subtlety is ordering. EnumWindows walks top-level windows in z-order, not creation order. Since the panel shows one modal box at a time and the helper answers each as it appears, "first found" should still mean "the one just opened". I will keep the planned-answer queue unchanged.

Tests should pin down two things. A Browse test whose planned answer supplies a file name must end with that name in the capture file field, which proves the save dialog on the other thread was found and answered. The existing message-box tests, such as the overwrite prompt, should still pass in their planned order, showing that boxes on the dialog's own thread are still answered.